Today the QR image service can only listen on a TCP address. A desktop client that wants its own private copy of the service has no way to give it a per-user Unix socket. It also has no way to make the service exit once nobody is using it. The service should be able to serve a Unix socket at an absolute path passed with --socket. It should end after a chosen number of seconds without requests when given --idle-exit. It should also report its version with --version.

HttpDaemon::Start currently always hands libmicrohttpd an MHD_OPTION_SOCK_ADDR built from options.listen. The daemon keeps a sockaddr_in so boundAddress() can format "ADDR:PORT" later. That rules out a Unix socket. The main program will create, chmod and bind the socket itself, replacing a stale file, so the daemon should take an already listening fd through MHD_OPTION_LISTEN_SOCKET rather than learn about AF_UNIX addresses. Start therefore gets an optional listenFd, defaulting to -1 so TCP callers are unchanged. When the fd is given, the bound address is just options.socketPath. I'm storing bound_ as a std::string computed once at start, which makes boundAddress() a trivial inline accessor for both cases. The header comment must say the fd is closed when serving stops. ClientAddress needs an AF_UNIX case that reports "local".

For --idle-exit the main loop needs to know whether the daemon has been idle. I'll have HandleRequest stamp a steady_clock tick count into an atomic passed as the callback closure. An idleFor(quiet) query then checks that no connection is open and that the last stamp is older than quiet. The atomic lives behind a unique_ptr so its address stays stable for the handler. It is also initialised to the start time, so a fresh daemon isn't idle immediately.

Tests should pin down the parsing. --socket with and without --idle-exit should parse. --version should win over bogus arguments. Relative paths, paths too long for sun_path, --socket combined with --listen, and idle values of 0 or above a day should all be rejected with status 2.